Pressing Ctrl+Z or Ctrl+Y while typing in a text field does nothing useful for the field. The keys reach the program's own undo of the timeline, so a typo gets "undone" by rolling back an unrelated edit elsewhere. Text fields should keep their own undo and redo while focused. Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward, over the edits made since the program last set the text. The program's undo should stay out of it while someone is typing.

Today TextInput funnels every user edit (typing, deleting, pasting) through replace(), which builds the next text, rejects it if it is not numeric in numeric mode or if it equals the current text, then swaps it in and reports the change. Nothing records the previous text, so there is nothing to step back to. Elsewhere the Gui's onKeyDown treats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as its own history keys whatever has focus. I plan two vectors of strings, one of texts before each edit and one of undone texts. replace() pushes the old text only once an edit is really accepted, which keeps no-op and rejected edits out of the history. It caps the stack at kUndoDepth by dropping the oldest entry and clears redo. A single undo(back) swaps between the two stacks, puts the caret at the end, drops the selection and calls changed() so ACTION_TEXT_CHANGED still fires. setText() clears both stacks, because a text set by the program starts a new history. Undo should not cross back into a value the program replaced.

In handleKey I take Ctrl+Z and Ctrl+Y only without Alt, matching the Gui's check, and Shift+Z redoes. The Gui needs a typing() check that walks the focus chain to a shown TextInput and then leaves these keys alone. Tests should check the undo/redo order, that redo is cleared by a new edit, that setText resets both stacks, the depth cap, and that rejected numeric edits leave no entry.